The Bigraph code that finds dotted edges and tracks each row's largest dotted entry reaches straight into BigInteger's internals. It tests the sign field against zero, and it resets a value by writing the sign and the magnitude length by hand. This ties the class to BigInteger's layout and repeats, in a local helper, a sign test that BigInteger can already answer. It should instead ask values about themselves through BigInteger's public predicates, and keep the same results and the same edge choices. That way BigInteger's representation can change without every caller breaking.

Today this file decides whether an entry is a dotted edge through a private helper, isDotted, which returns v.sign > 0. The row-maximum bookkeeping is written the same way. isRowMax, noteNewValue and highestDotted compare rowMax_ entries and fresh values with sign > 0 or sign <= 0. scanRowMax clears a row's best value by setting best.sign to BigInteger::zero and best.magnitude.length to 0. The comment there says this is done so the block array stays allocated for the next maximum.

The other files touched alongside this one move off the raw fields too. Bigraph's edge counting now uses isPositive and isZero. The fmpz conversion uses getMagnitude and isNegative. The recognition code uses fitsInBlocks, getBlock, isOne and magnitudeAtLeast instead of gram_reading helpers or a local isOne. So the aim is that nothing outside BigInteger reads sign or magnitude directly, and this file is one of the remaining places that does. I will swap every sign comparison for isPositive() or !isPositive(), and drop isDotted, since isPositive says the same thing.

The one place that needs thought is the in-place reset in scanRowMax. Writing the fields by hand is exactly what I want to stop. Assigning a fresh BigInteger() each time would probably cost an allocation whenever the array is lost. Instead I will keep one file-scope zero constant, kZero, and assign it into best. This only keeps the reuse if BigInteger's copy assignment from a zero value leaves the existing block storage in place. That still needs a look at BigUnsigned's assignment, but the new comment depends on it. In highestDotted, the rowMax_ vector is rebuilt with assign(rows, BigInteger()). I will change that to clear() followed by resize(rows), so every entry is default-constructed as zero. Either form gives zero entries, so behaviour stays the same.

Each condition has to be translated exactly. sign <= 0 becomes !isPositive(), which also holds for negative values. That is correct, because a negative entry is solid and never a row maximum. In noteNewValue, best.sign > 0 becomes best.isPositive(). When best is zero, the comparison is still treated as greater, so a row's first positive value becomes its maximum as before. In highestDotted, a row is rescanned when its maximum is positive but its count has dropped to zero. Rows whose maximum is not positive are skipped. Neither rule changes.

firstDottedInRow, lastDottedInRow and dottedAtSlot keep the same scan order and the same slot counting. Only the predicate changes. The thresholds and variants, such as rndMax2 = 16383, stay as they are. Because the chosen edges must match exactly, the random-variant comparison tests are the place to catch any drift. Those tests now build their Bigraph through gramtest::makeBigraph rather than a local toBigraph.

For testing, the existing cases that check every selection variant step by step against a plain-matrix model should pass unchanged. A focused case worth pinning down is this one. A row holds a single positive maximum, an inflation drives it to zero or below, and the next highestDotted call must rescan through scanRowMax and pick the row's next-largest dotted entry, or skip the row if it has none left. That exercises the reset to zero and the isPositive checks together.